Every transition's Step repeats the same opening: on the first step it captures the new frame's size, resets its own per-run state, advances elapsed time, and bails out if the destination isn't ready. Consolidate this so the transitions behave identically without each copying it.

In ZigZag2Transition::Step the opening checks firstStep, clears it, reads width and height from newFrame, zeroes lineIndex and reversed, calls UpdateElapsed, and then returns 0 if dest->IsReady() is 0. Stretch2, Square, Turn, Turn2, Cell, Open, Back, Push and Trame run the same sequence with different fields to reset. Some of them assign firstStep before reading the size and some after, and some read duration before the readiness check, but none of these orderings matter. I'll move the shared part into one helper, OpenStep. It takes dest, newFrame, and width and height by reference, plus an optional reset callback for the first step. It returns the elapsed time as an optional that is empty when dest isn't ready.

The order has to stay the same. The first-step capture and reset come first, then UpdateElapsed, then the readiness check. That way elapsed time still advances on a call that isn't ready. The lambda captures by reference so lineIndex and reversed still get reset on the object. Tests should check that the first call captures the frame size and runs the reset exactly once, that later calls skip the reset, and that a not-ready dest returns 0 while elapsed time still advances.